Creating a report checks where it will be saved before building it, but the save then resolves that path again from scratch. Between the check and the write the location could change. The report should be written exactly where the check approved, so what gets checked and what gets written are the same place.

Right now `Document::saveAs` takes only a file name and a durability. It hands that name to `package().save`, and the package resolves the name again when it writes. The report code already gets a checked target back from `office::checkSave`, but it can only pass a string on, so that target is thrown away. I want an overload of `saveAs` that takes an `office::SaveTarget` and forwards it to the package's save that accepts a target. Both overloads then record the result through one private helper, `savedAs`. It takes the bytes and the file name and sets `fileBytes`, `path`, `readOnly` and `dirty`. Putting this in one place keeps the two paths from drifting apart. For the target overload, the recorded path is `target.path()`.

The package save can now throw `Unconfirmed`, meaning the file is in place but the folder sync failed. `saveAs` runs the save first and only then calls `savedAs`, so in that case the document's path and dirty flag stay as they were. That ordering is probably right, and the report code catches this case separately. A test should check that saving through a target records `target.path()` as the document's path and clears `dirty`.